On a phone-width screen in a right-to-left language such as Arabic or Hebrew, the pricing editor's content can end up wider than its scroll view. The scroll area then starts at the content's end, and the start of the page is cut off: the cards, the price fields and the item names lie past the view's edge. The editor's content should never be wider than its view, in either reading direction and in every theme, so that every visible part of the page sits inside the view at both edges.

The existing test for a narrow page checks that the page fits its view and cuts no label, but it only covers one direction. In a right-to-left layout a scroll area aligns wider content to its right edge, so any overflow hides the page's start instead of its end. A left-to-right check can pass while Arabic or Hebrew users lose the cards, price fields and names off the left. The likely cause is something in the editor's layout with a minimum width larger than a phone's viewport. Longer translated strings or RTL-specific margins would make that worse.

I will fix the layout so the content never asks for more than the viewport, and pin this down with a test instead of trusting the one-direction check. The test loops over ar-SA, he-IL and en-US, over every screenshot theme, and over widths 400 and 1300. For each case it opens the apple page, clicks the correct button and settles. It then asserts that the content's width is at most the viewport's and that `narrowPageFaults` reports nothing. Last, it maps every child that is visible to the content into viewport coordinates and checks that its left is at least 0 and its right at most the viewport width minus one. The test reports the class name when a check fails, so I can see which widget spills.

The test uses `ScopedTheme` so the theme is restored afterwards, and sets the locale back to en-US at the end so later tests are unaffected. It saves a screenshot per locale, width and theme so the layouts can be inspected by eye.